Every win32 control peer currently reaches its messages in a different way. Some use their own free window procedure, and others use separate command, notify, draw-item or filter hooks. The result is repetitive and easy to get wrong. Each peer should handle its messages, reflected ones included, through one common virtual message handler.

StringGridPeer declares HandleMessage as a plain member function. Next to it is a free StringGridProc that looks up the peer with WindowPeer::FromWindow, casts it, and forwards the message. The tail of HandleMessage then calls HandleCommonMessage and falls back to DefWindowProcA. ToolButtonPeer carries the same boilerplate, the shape and image controls have their own free ShapeProc and ImageProc, and the common-control peers use Command, Notify, DrawItem and FilterMessage hooks instead. I am making HandleMessage a virtual on WindowPeer. Each peer overrides it and ends with WindowPeer::HandleMessage, and reflected WM_COMMAND, WM_NOTIFY and WM_DRAWITEM come in as Reflected(...) messages. That removes the per-class procs and the separate hook family together, rather than keeping yet more hooks.

For this header, HandleMessage gains override and the StringGridProc declaration goes away. The window class registration that uses StringGridProc probably needs to point at a shared procedure, and that still needs a look. A test should show that grid painting and common messages still reach the peer once the proc is gone.